The SIMD posterior-band code fails to build with clang. The lane-selection helper uses a GCC-only variable-index shuffle, and the AVX-512 translation unit relies on GCC target pragmas. Both need to compile under clang and still give the same per-lane results.

Right now `Piece` picks one of four scalars per lane. For W >= 8 it fills a table with p0..p3 repeated every four lanes and calls `__builtin_shuffle(table, piece)`. Clang has no shuffle by a variable index on these vector types, so that path does not compile there. I'm keeping the shuffle for GCC and wrapping it in `#if !defined(__clang__)`. Clang then falls through to a select-based path. I'm also changing that fallback from the old three-deep nested ternary to two independent selects followed by a final `piece < 2` choice. It's shallower and returns the same value for piece values 0 through 3. For negative values, though, the results differ: the old chain fell through to p3, but the new form gives p1 for negative values. Only 0–3 should ever reach this helper, so that difference should not matter.

The AVX-512 file also needs a clang equivalent of `#pragma GCC target`, which is `#pragma clang attribute push` with `target("avx512f")`, plus a matching pop at the end. A test should check that under both compilers `Piece` returns p0..p3 for pieces 0..3 at every width, including W >= 8.